The window always shows its Chinese strings, even for users whose locale asks for English. It should come up in English when the system locale is English and stay Chinese otherwise, including under the C/POSIX locale. Exported CSV file names and headers must not change with the UI language.

Right now main builds the QApplication, hooks the termination signals and goes straight to the window. No translator is ever installed, so every tr() call falls back to its Chinese source text. I want a helper in the resources area that picks a translation from the locale and hands it back owned. It returns nothing when Chinese is wanted, including the C/POSIX locale, since the source strings are already Chinese. main installs the translator right after the app exists and before any widget is built, so every tr() lookup sees it. Holding it in a unique_ptr in main's scope keeps it alive for the whole event loop.

Translating means some tr() texts now end up somewhere they shouldn't change. The CSV header labels in CsvPartFile and the default export name in MainWidget are file content, not UI, so they become plain string literals. That also lets CsvPartFile drop Q_DECLARE_TR_FUNCTIONS and its QCoreApplication include. A test should check that the helper returns null for a Chinese or C locale and a translator for an English one. It should also check that an export's header lines are identical under both languages.